The photoemission window's Info frame is nothing but a block of text. The info box fills almost the whole frame, from 0.03 to 0.97 of its width and from 0.1 to 0.96 of its height, so the reader gets no picture of the measurement geometry the calculation assumes. That picture is an emitting atom below the surface, and an electron path from that atom out through the surface into the vacuum. The frame should carry a small drawing of this geometry together with the existing info text, so the setup is clear at a glance. The text must still be fully readable.

Today formXPS's Form_Load places txtinfo_xps3 at 0.03·fw, 0.1·fh, with a size of 0.94·fw by 0.86·fh of the info frame, frameinfo_xps3_. That leaves no room for anything else. I want a drawn sketch of the geometry in that frame. The sketch shows the surface as a dark horizontal line, vacuum above and solid below. A red emitting atom sits in the solid, and a blue exit path runs from it up through the surface. I'll make a small widget for this, GeometrySketch, named "sketch_xps" and held as the public member sketch_xps. I create it before the info box so the text stays on top.

For the layout I'd rather not split the frame into two side-by-side halves. The drawing reads better if it spans the frame, with 0.96·fw by 0.9·fh from the same corner, and the text shrinks into the sketch's empty upper-left part, 0.44·fw by 0.33·fh. So the drawing must keep that corner clear. It should put the surface somewhere in the middle half of its height and keep the atom and path away from the text. The text is now much smaller, so it gets a vertical scroll bar as needed; otherwise long info text would be clipped.

The test should pin down four things. First, the text's geometry at those fractions, within about 1.5 pixels. Second, that the sketch exists by name inside the frame's rect. Third, from a grab of the sketch, a row that is more than 90% dark lying between a quarter and three quarters of the height. Fourth, more than 10 red pixels below that line, blue pixels below it, and blue pixels above it. I'll skip one row below the surface and two rows above it so the line itself doesn't count. Pixel thresholds are loose so antialiasing doesn't break the test. I'll need to check that the show frame, which copies the info frame's geometry, still covers the sketch when it opens.